Several small things in the main window are wrong. Ticking "don't show again" and accepting the disclaimer closes the disclaimer but leaves an empty child window in the frame. Opening "about" more than once can stack up duplicate windows. The transparency command is offered on systems where the splash cannot fade, so it does nothing there. Settings such as the acceptance and transparency files should be stored as a length followed by the text. The program's name is repeated by hand across captions, mail subjects and texts. Please fix these and cover each with a test.

Today `MainWindow::load` asks `OsVersionCode::forSetting` for a numeric code. At 5 or more it shows the transparency tool and reads the setting. At exactly 4 it hides the tool. For any other code it leaves the tool in whatever state the bands gave it. That last case is the problem: the command can be offered where it has no effect. I want a single yes/no question, `OsVersionCode::fadeAvailable()`, that drives `setToolVisible` directly. The setting is read only when the answer is yes. Where fading works, the tool stays visible even with the setting at "0", so the user can turn the fade back on. The test environment cannot fade, so the test asserts that `fadeAvailable()` is false and that every tool bound to "trasparenza" is invisible.

The disclaimer's accept button is wired to `QWidget::close`. Inside the frame the widget lives in a `QMdiSubWindow`, and closing only the inner widget leaves that sub-window standing empty. I will route the click through a handler that closes the parent sub-window when there is one and otherwise closes itself. That works both embedded and standalone, and it is simpler than trying to notice the empty frame afterwards from the main window. The test ticks Check1, clicks Command1, waits until `subWindowList()` is empty, and checks that the acceptance file now exists. The file check confirms that acceptance is still recorded on this path.

Settings written through `RecordFile::writeText` become `writeSetting` and `readSetting`. I will update every caller: the disclaimer's `recordAcceptance`, the transparency read in `load`, and the tests that seed "accetta.ini" or "trasparenza". The tests should pin the bytes on disk and not only the round trip. For "trasparenza" the first four bytes are a two-byte length of 1 followed by "1" and a zero byte. For the acceptance file they are a length of 9 followed by "Accettato". Its total size stays `kRecordLength`.

For "about" I will add `AboutWindow::showOnce`. It keeps a static `QPointer`, creates the window with `WA_DeleteOnClose` only when none is alive, and always shows, raises and activates it. The test opens "about", activates the main window, dispatches again, and expects the same single instance, still visible. Then it closes the window, waits for the pointer to go null, and checks that the next "about" builds a fresh one. One edge case: the static pointer outlives a `MainWindow`. Because the window is a child of the main window, destroying the main window should null the pointer. The test closes the last window explicitly so nothing carries over.

The name "Vellaro V2" appears as a literal in the captions, the support mail subjects and body, the disclaimer text and the about window. I want it to come from `util::programTitle()`. The mail body uses the upper-case form, and the disclaimer gets a `%1` placeholder. The test checks that the main window title equals `programTitle()` and that the "esci" tool reads "Uscita da Vellaro V2". That tool text probably comes from elsewhere in the band setup, so I still need to check how it is built.

Finally I want the loading band pinned down. Band "barra" has its "Caricamento in corso…" title, and the progress window "attendere" starts at 1. During `loadingProgress::start` the progress window sits inside the band as a non-window child. Its bar "ProgressBar1" is visible and fills it. A step of 1 of 2 shows 55, and `finish` hides the band. I need to look at the band code to confirm it already behaves this way or adjust it.